There is no way today to set a figure from this release against the same figure from an earlier release, either as a plain revision or as a percent revision. That comparison is wanted, and its result has to respect withheld, blank and confidential figures the way the units computations already do. Otherwise revision tables could show figures they ought to suppress.

In the header, ComputeUnits is declared to work on spans of Figure, and its implementation file already has FromInputs and Ratio. Those helpers probably carry the flag rules: withheld when any input is withheld, "(D)" winning over "(N)", blank inputs yielding "(N)", and confidentiality passing through. Nothing yet takes two single figures, one for now and one for an earlier release, and returns their difference or percent change. I mean to declare RevisionFigure beside ComputeUnits, taking a small RevisionKind enum. I prefer this over making callers build a one-element UnitsRequest because a revision is a comparison of two figures, not a unit conversion. The body hands FromInputs both figures. For Revision it returns now minus earlier. For PercentRevision it uses Ratio and converts the result to (ratio - 1) * 100, returning nothing when Ratio does.

The header comment gives the rules. The percent figure is "(N)" when the earlier value is zero or has the opposite sign, and I assume Ratio already refuses those cases; that is worth confirming. Separately, the cell-filling code in the grid is moving over to FigureText of a read Figure, so model and grid show the same text. Tests should cover both kinds, (D) against (N) precedence, a blank input, a zero earlier value, a sign change, and confidentiality passing through.